When the technician changes a door station's button count, the phone table may be cleared and button names dropped, and none of that can be undone. Nothing says which door station a given installation button sits on. When the data check fails, its message gives no serials, which leaves the technician searching for the offending door station. The window should be able to make the button-count consequences undoable, and the check should log which door stations are at fault.

Today the DeviceKeyNo change handler in the constructor clears the phone rows when m_clearPhoneTbl() says so and the table has rows or is not browsing. It also prunes names unless m_namesHeld is set, and it does all of this directly. The window has no hook to record that as one undoable step. I plan a setter for a wrapper that receives the work as a callable. The handler first works out whether it would clear, and whether it would prune (names not held and not empty). If there is nothing to do, it returns, so no empty undo step is made. Otherwise it passes the lambda to the wrapper, or runs it directly when there is no wrapper, which keeps current behaviour for tests and older callers. A signal would have been another option, but the window needs to run the work inside its undo command, and a wrapper gives it that.

For naming door stations, doorStationOfButton walks the active rows. The MAIN (type 0) comes first, then the EXTs (type 1) in view order. Each row adds max(0, KeyNo) to a running total, and the serial is returned for the first row whose total reaches the button. Button numbers below 1 and buttons past the end give nothing. The tests should cover the boundaries (4/5, 20/21, 30/31), inactive EXTs holding no buttons, EXT order, and a MAIN listed after an EXT. A log-line setter lets CheckDataError write its "> ..." lines while the message text stays as it is. It must be checked that lines are dropped when no log-line setter has been called.